Other code that writes files, such as a path that places a file with a no-replace rename, cannot currently match what the atomic file writer does. The writer's rules for following symlinks to the real target, choosing the new file's permissions and making a rename durable are private to it. Other writers should get exactly the same rules, so behaviour stays consistent and the logic is not copied.

Today resolveWriteTarget and syncFolder sit inside the anonymous namespace, next to currentUmask and sameIgnoringAsciiCase. atomicWriteFile works out the new file's mode inline. It stats the resolved target. If that succeeds it keeps st_mode & 07777, and otherwise it uses 0666 less the current umask. Another writer would have to copy all of this. I will close the anonymous namespace just before resolveWriteTarget and reopen it after the mode helper, so those three functions get external linkage and the rest stays internal. The mode rule moves into replacementMode(target), which atomicWriteFile then calls. I prefer that to exposing currentUmask and leaving callers to rebuild the rule. The header gets declarations for all three with short comments. replacementMode returns unsigned, so atomicWriteFile stores it back into a mode_t.

Behaviour should not change. The stat happens before the temp file is opened, as it does now. Any stat failure, not just a missing file, still falls back to the umask default. The full 07777 bits, including setuid, sticky and setgid, are still carried over. Tests should check three cases: a new file gets 0666 & ~umask, an existing file keeps an unusual mode such as 0640, and a write through a symlink takes the pointee's mode. Callers in other files still need a look to adopt these helpers.